The header-window test that chooses the register by keyboard is fragile. Its click on the "kasa" option can miss, because the option's caption is shorter than the button. It demands an exact number of leading spaces on the first header line. Its final check compares against what the register held after the read, not against what a write of the unchanged lines sends. The arrow-key test also drives the main window, which needs showing and activating. I want both tests to check only the header window's own behaviour, so they fail only when that behaviour actually changes.

In the first test, the option is chosen with a plain mouseClick on RadioGroupOZ->Button(1), which lands in the middle of the button. That button is wider than its caption. Qt probably counts a press only on the indicator or the label, so a click in empty space can leave ItemIndex unchanged. That outcome depends on the layout, not on the code under test. I will click at a fixed point over the circle, QPoint(8, 10), and keep the ItemIndex assertion right after it.

The line check after the read uses rfind with "   SKLEP SYMULOWANY" at position 0. That ties the test to how the line is padded or aligned, which is not what the test is about. The test is about whether Alt+C, the arrows and Space disturb the lines already read. I will store text(1) as linia1 and require only that it contains "SKLEP SYMULOWANY". After the keys, I will compare text(1) with linia1 in full. That is stricter where it matters, because any change to the line shows up, and looser only on formatting I don't own.

The baseline is the deeper problem. wKasie currently comes from zorpisim::StoredLines("naglowek") straight after the read, which is the simulator's own copy. The final assertion compares that copy with what KlawZapisz writes after the keys. If a write of unchanged lines stores them slightly differently, for example in padding, the test fails even though the keys changed nothing. So before any key is pressed, I will click KlawZapisz once and expect the single box "Dane nagłówka zostały zapisane do kasy.". Then I clear boxes and take wKasie from what that write stored. The last comparison then reads as intended: a write after the keys sends the same as a write before them. I will also assert that wKasie is not empty and that its first line contains "SKLEP SYMULOWANY". Otherwise two empty results would match trivially.

Clearing boxes matters. The later boxTexts() check expects exactly one message, and the first write's confirmation must not be carried into it.

The second test collects every visible, enabled TRadioGroup with more than one item from OknoGlowne and from the header window. It requires at least four groups, and it activates each group's window with qWaitForWindowActive. That makes a header-window suite depend on the main window's layout and on window activation, which is slow and can be flaky. I will iterate over o->RadioGroupDlaTypu and o->RadioGroupOZ directly. I keep SCOPED_TRACE and the same two cases per group: Up at item 0 and Down at the last item, each expected to leave ItemIndex where it was. The show, activate and hide of OknoGlowne go away, the comment now speaks only of the header window, and the mainwindow/serwis_00.h include is no longer needed. The main window's groups probably deserve the same check in a test of their own. I still need to look at whether one already exists before dropping them from here.

An edge case on the list: if either group were ever hidden or had a single item, the old filter would have skipped it quietly. Now the test still runs the Up and Down checks on it. For these two groups I think that is preferable.